Every backlight test acquires its own "backlight" handle and releases it by hand at the end. When an assertion fails partway through, the release never runs and the handle leaks into later tests. The same acquire/release lines are also copied into nearly every test. The concurrency test is worse: it acquires its handles inside the worker threads, where a fatal assertion only leaves that thread's lambda. I want each backlight test to get its handle from the fixture, released whatever happens, and the concurrency test's handles to be owned and cleaned up by the test itself.

Today the plain `BacklightTest` tests each declare a local `light_handle*`, call `acquire_ok("backlight", &handle)` under `ASSERT_NO_FATAL_FAILURE`, and finish with `handle->release(handle)`. In `EveryGreyWritesTheLevelOfTheDoubleFormula` the loop uses `ASSERT_EQ`, so the first mismatch returns before the release. The fault tests in the other files follow the same pattern. `BacklightColourTest` already does this better: it acquires in `SetUp` and releases in `TearDown`. But it keeps its own `handle` member, and its `TearDown` override never calls `BacklightTest::TearDown`. Whatever cleanup the base has, the colour tests probably skip it.

The fix is to move the handle into `BacklightTest` itself. The base `SetUp` should acquire it, respecting a skip the way the colour subclass checks `IsSkipped()`, and the base teardown should release it if it is non-null. With that in place, `BacklightColourTest` only needs its `writes_for` helper. Its `SetUp`, `TearDown` and `handle` member go away, which also removes the shadowing and the missed base teardown. Every test body loses its acquire and release lines and uses the inherited `handle`. `cancel_blocked_request` now needs that handle passed in, since it can no longer get one on its own.

The concurrency test needs more than deleting lines, because it uses several handles. Each of the 4 threads acquired two handles inside the `run_together` lambda. A fatal failure there only returns from that lambda, so the thread's handles leak and the other threads run on. I'll acquire all of them on the main thread before starting the threads, in a `handles[threads][2]` array. Each thread then uses `handles[index][i % 2]`, so every thread still alternates between two handles of its own. To release them without more hand-written code, the fixture needs a way to take ownership of extra handles. An `acquire_owned` helper can acquire a handle and record it for release in teardown. The lambda captures `handles` by reference. That is fine only if `run_together` joins every thread before it returns, which I'll confirm.

One difference in timing needs checking. Release now happens after the test body, not before its final checks. `NullRequestIsRejectedWithoutTouchingAnything` expects no log lines, and several tests compare `open_descriptors()` against a value taken at the start. Both still hold only if a held handle keeps no descriptor open and release writes no log line. That looks likely, since the attribute seems to be opened per request, but I'll verify it.

Now that `BacklightTest` acquires "backlight" in `SetUp`, the once-control tests count `mutex_inits` and assume the first acquire runs the lock's initialisation. The module initialises the lock only once per process, so they can't rely on running before any fixture has acquired. I'll give them their own fixture that loads a fresh copy of the module for each test and calls `module.acquire`, so the count of one initialisation holds whatever order tests run in.

The tests' expectations stay the same: the same writes, the same level lines, and descriptor counts back to their starting value. What should now be firm is that no test leaves a handle behind, even when it fails early. The concurrency test should report zero failures with all eight handles released by the fixture.